The fuzz test for the window never touches the login reminder. The dialog has a "Check通知" checkbox that is meant to mirror whether the reminder's autostart entry exists, but nothing in the random step lists clicks it, and nothing checks that the box and the real entry agree. Both a stale box and a stray entry could go unnoticed. The fuzzer should toggle the box as part of its random walks and fail whenever the box and the entry disagree. It must do this without writing anything into the real user's login configuration.

Right now the last entry of kWindowSteps, the steps for the list dialog opened with Alt+L, covers navigation, rename, answer and delete, but has no step for the reminder checkbox. The `act` helper also looks up its click target with `findChild<QPushButton*>`. A "click Check通知" step would therefore find nothing, because the checkbox is a QCheckBox and not a QPushButton. So I add the step to that list and widen the lookup to QAbstractButton. Push buttons and checkboxes then both resolve by object name, and existing "click Com…" steps keep working because QPushButton is a QAbstractButton.

For the invariant, the per-step check that already confirms the window answers and the date pickers hold valid values is the right place. When a modal is open and it has a child named "Check通知", I compare `isChecked()` against `reminder_autostart_exists()` from autostart.h. On a mismatch I return a message giving both states. I probably need to confirm that autostart.h exposes that function under that name. The check searches all descendants, not only direct children, so it still finds the box if the box sits inside a layout container. If no modal is open, or the modal has no such box, nothing is checked. That is intended: other dialogs simply don't carry it.

The awkward part is side effects. Clicking the box in a fuzz run would create or delete a real autostart entry in the tester's login setup. On Linux the entry presumably goes under XDG_CONFIG_HOME. I point that variable at a QTemporaryDir before QApplication is constructed, so any cached config paths see the temporary location, and the folder is cleaned up when main returns. Whether the autostart code reads XDG_CONFIG_HOME directly, or goes through QStandardPaths, which honours it, still needs a look. On other platforms the redirection may not apply, so that is worth checking too.

What the test pins down is agreement between the checkbox and the file under arbitrary interleavings: toggling, closing and reopening the dialog, and other actions in between. A box that initialises from a cached value, or a write that silently fails, shows up as a reported mismatch rather than passing unnoticed.